When the vttel program runs on the simulated board, two things never reach the program's log: connections the board's control socket refuses, and the warnings produced while loading the simboard configuration. Operators should see both in the log so that misconfiguration and rejected control clients are visible.

Today main builds a SimBoard from SimBoard::LoadConfig(home) and calls StartControl. A failure to start is logged in the started callback through frame::LogAlwaysF. The warnings collected in board.config().warnings are never printed. A connection the control server refuses leaves no trace either, because the board has nowhere to send it. The board is gaining a SetControlLog hook that takes a ControlLog callback, and it has to be installed before StartControl. So I set it right before StartControl, with a lambda that forwards the text to frame::LogAlways. This matches how regex::SetLimitLogger is wired.

The config warnings belong in program.started, next to the existing control-socket message. I print each one with frame::LogAlways, so they appear once the log is running and not on stderr before it. A test should check that a config warning appears in the log. It should also check that a refused control connection produces a log line.